Each poll of the microphone hardware settings costs too much. The reader fetches the main microphone only as a generic control object and then casts it back to the microphone interface. It also reads every value through separate string-keyed property lookups. Polling runs often, so the reader should be able to get the microphone interface directly and keep the work per poll small.

Right now the only microphone accessor in the engine helpers is mainMicrophoneObject. It calls GetMicrophoneInterface with a default input selector, which yields a ZRMXMicrophoneInterface, and then dynamic_pointer_cast's that to ZRAVObject. The poll in the settings reader then dynamic_casts it back to ZRMXMicrophoneInterface to get the hardware id, so every poll makes a round trip through casts. I will split the helper. A new mainMicrophone returns the interface pointer as it comes, or nullptr when the lookup fails. mainMicrophoneObject stays and just casts the result of mainMicrophone, so the callers that need the ZRAVObject view, probably including mainMicrophoneDoubleValue, behave the same.

The header needs a forward declaration of ZRMXMicrophoneInterface and the new declaration. The reader's poll switches to mainMicrophone and treats a null result the same as a disconnected microphone. A test should check three things: mainMicrophone is empty when the lookup fails, mainMicrophoneObject is still empty in that case, and when a microphone exists both accessors share ownership of the same object.